When a user asks a subcommand for help (for example `pellora-cli connect --help`), the usage line names the program by its executable path instead of the way the user typed the command. The help should read as typed, program name plus subcommand, so it can be copied straight back.

Today, once `parser.parse(words)` succeeds and the help option is set, parse returns `parser.helpText()` unchanged. I had already set `words.first()` to `kProgram` plus the command, but Qt builds the "Usage:" line from the application's own path, not from that first word. So the usage line shows a path where the user expects the program name and subcommand.

I can't change how Qt makes that line, so I'll fix the text afterwards. If the help text starts with "Usage: " and contains " [options]", I replace everything between those two markers with `kProgram`, a space, and the command. If either marker is missing, for instance because a later Qt version lays the line out differently, I return the text unchanged rather than damage it. The check `end > 0` also guards the case where the marker is absent. A test should run `--help` on a subcommand and check that the first line reads "Usage: " followed by the program name, the subcommand and " [options]", and that no executable path appears in it.